The calibration editor's row plays and amplitude/phase trims go to the unit through a small queue of the editor's own. The session's other settings go through a separate queue. Each queue knows only about its own writes, so the two can interleave while the unit has not yet acknowledged a write. I want the editor's writes to share the session's queue while it is in use, so the unit works through one ordered stream. A row played should still make earlier trims stale, and the newest value of each setting should still win. The editor should keep working on its own when no session queue is given.

Today `CalEditor::request` keeps a `pending_` bitmask and a `busy_` flag. When a request arrives while a job runs, it only ORs its bit into `pending_`. Otherwise it disables the window and loops, always picking `InitJob` first, then `AmplitudeJob`, then `PhaseJob`. Picking `InitJob` also clears the trim bits. The loop stops when a job fails or the window is hidden. `playLater` sets the `InitJob` bit itself and defers a `request(0)`. Close and save reset `pending_`. This is a private copy of what the session's `LatestWins` already does, but it knows nothing of that queue. Writes from the editor and from the rest of the session therefore never wait for each other.

I'll route the editor through a `LatestWins` reference instead. MainWindow passes `&session_.settings`. When it passes nothing, the editor falls back to an `ownSettings_` member. `ownSettings_` must be declared before `settings_` so the reference binds to a constructed object. `LatestWins` moves out of the session header into its own header so the editor can include it. One rule the bitmask handled has no counterpart in `LatestWins`: an Init write supersedes any pending trims. So `submit` gains an optional list of keys that a new write drops from the pending set. The job values become 0x100, 0x200 and 0x400. They are map keys now, and key order is run order, so Init still runs before Amplitude before Phase. They must also not collide with the session's own keys, which I should check.

The visibility check moves into the write closure, so a write queued before the window closed does nothing. A write that returns false already drops the rest inside `LatestWins::run`. Only the outermost caller, when `writing()` was false, disables and re-enables the window, which matches what `busy_` did. `playLater` now guards only on `playQueued_` and defers a real `request(InitJob)`. If a write is in progress, that request is queued and wipes the stale trims. Close and save call `settings_.clear()`. Because the queue is shared, that also drops pending session writes. I need to decide whether that is acceptable or whether only the editor's keys should go.

The test should pin down the new supersede rule. Inside a running write, submit a trim under one key, then a row under another key that names the trim's key as superseded. Only the row should be written. The existing checks still need to hold: newest value per key, and a refused write dropping the rest.